Forms can't say whether their title bar shows minimise and maximise buttons. Every non-dialog window offers both. The main window, for example, is fixed-single yet can still be maximised. Forms need settable min/max button properties, so a fixed window can drop its maximise button, as the platform allows.

The Form model keeps a border style, taskbar visibility and topmost state, but nothing for the title bar buttons. So the Qt face can only guess, and a fixed-single main window like FrmVandreth still gets a maximise button. I'm adding minButton_ and maxButton_ to the header, both defaulting to true so existing forms are unchanged. Each gets a getter and a setter, and the setter reports a property change only when the value actually differs, like SetBorderStyle does.

The header comment needs to make one rule clear. Fixed dialog and tool windows never show these buttons, whatever the flags say, so the flags only count for sizable and fixed-single borders. Rather than patching individual window flags, the face should rebuild its whole flag set from border, buttons, taskbar and topmost together. A test should go through every border style and pin down the min/max hints, frameless for none, and fixed sizing for every non-sizable style.